The SFZ parser caps single lines, include depth, included bytes and the region count, but two kinds of blow-up still get through. A big <group> whose opcodes are copied into each of thousands of regions can produce a huge number of opcodes in total. Many lines that each expand $names to just under the per-line limit can also add up to an enormous amount of text. Either way, a small hostile file can use large amounts of memory and time. The parser should refuse such files with a clear error naming the file and line, as it does for the existing limits.

At present every <region> header takes a copy of m_global + m_master + m_group as its starting opcodes. The only cap there is kMaxRegions, which allows 20000 regions. A group holding tens of thousands of opcodes, built cheaply from nested #define names, is therefore multiplied by up to 20000. Separately, the $name substitution checks each line against kMaxLineLength but keeps no running total. One line can stay just under 1 MB, and a hundred such lines can still come to far more than that. Each existing limit works locally; the problem is that the limits multiply.

I want two running totals on the parser, alongside m_includedBytes. m_expanded grows by the size of each expanded line. Once it passes a 16 MB total, parsing fails with a message giving the size in MB. m_opcodesInRegions counts opcodes that end up in regions. A region header adds the size of the three inherited lists before appending the region. An opcode parsed at region level adds one before it is appended. Past one million the parse fails. Counting at the point where an opcode lands in a region reflects the real memory cost, better than capping the group size alone. Capping the group alone would still allow a modest group times 20000 regions. It would also reject legitimate large groups that have few regions. Both checks return through fail with the current place, so the error names the file and line, just as the other limits do.

Tests should pin the exact messages and line numbers. One case is a group of 5000 opcodes built from nested defines, followed by 200 lines of ten regions each. The opcode total first exceeds one million on line 25, since 201 regions × 5000 is 1,005,000. The other case reuses the expansion bomb's defines and then repeats a line that expands to 3 × 2^16 characters. The expansion total crosses 16 MB on line 102.